When a test script hits `@stored` or `@flush`, the stored estimate's rows come back as several output lines, one per row. Each row shows up in the test's expected output as its own "=" line. This makes the expectations long and makes it hard to tell which rows belong to which query. Each query's rows should print on a single line instead.

Today `Session::Hook` answers `@stored` and `@flush` with whatever `Query` returns: one line per row, each ending in a newline. With no stored image it answers "nothing stored\n". When a test runs two queries back to back, the expected text is a flat run of "=" lines, and there is nothing to mark where the first query's rows end and the second's begin. I want a small helper that takes `Query`'s output, splits it with `SplitLines(lines, false)` and joins the pieces with " ; ". The hook then adds one trailing newline. The "nothing stored" case gets that newline the same way, so its output is unchanged. I'm keeping `Query` as it is because other tests compare its raw multi-line output directly, for example `EXPECT_EQ(Query(...), "00.02\n00.01\n")`.

The helper also needs a declaration in the shared test header. The script comment there should say the rows come on one line. I expect every expectation that lists `@stored` rows to move to the joined form, such as "=00.01 ; 00.02". The key case to pin is the one with two queries in a row: `@stored` followed by `@flush` must give two separate lines. It depends on `SplitLines` dropping the empty piece after the last newline, so a trailing " ;" never appears. An empty result would then print as an empty line, though that probably still needs a look.